On first run, the setup wizard runs modally over the main window, which is locked until the wizard is closed. The wizard should instead open as its own non-modal window, so the main window stays usable beside it. Drive polling and refreshing the video page's setting texts should still happen only after the wizard closes. Closing the main window while the wizard is open should close the wizard too.

Today `firstShow` posts a zero-delay task. That task builds a `FirstRunWizard` from `mainWindowParts()` and calls `Run()`, which blocks until the wizard ends. Then it refreshes the setting texts if the wizard finished, calls `SetFirstRun(1)`, and starts drive polling unless the window is closing. Blocking like this is what makes the wizard modal. I could keep the blocking `Run()` and only change the dialog's modality, but then the caller's code would still run inside a nested loop. So I am replacing the seam with `Start(done)`. It shows the wizard and calls back on the UI thread with true when the wizard was finished (OK). Destroying the runner closes a wizard that is still open and does not call done. The window keeps the runner in a member, which ties the wizard's lifetime to the window. If no runner is made, the code carries on as if the wizard was not finished.

In this file, the fake `CountingWizard` has to capture the callback instead of returning true. The first-run test should then check that after the window is shown the wizard has started once and polling has not begun yet. After the captured callback is called with true, it should check that polling is running, that RefreshSettingTexts was called, and that the first-run flag is set.